Where a document stands on disk (its path, its name, its folder, whether it is modified, whether a save was cancelled) is worked out in two places: the shared tool window frame and each tool's document. The two copies have drifted apart. Some tools' save sets the folder and some don't, and the frame judges a file "own" by its extension while a document may judge by its own rules. Each document should be the one authority on its place after an open or a save, so that every tool behaves the same way. The window should only show the result and report failures.

Right now ToolWindow keeps the document's place itself. saveDocument builds documentPath from currentFolder, documentName and the tool's extension, and it assigns that path before writing. saveDocumentAs does the same: it sets currentFolder and documentPath from saveAsTarget before the write. finishSave then sets documentName and clears modified on success, or sets saveCancelled on failure. readChosen assigns documentPath before the read, decides "own" by comparing the file's suffix with traits_.ownExtension, and sets or clears documentName and documentPath. Meanwhile the documents do much of the same work in their saveTo and open. WordScramblerDocument::finishOpen and CodeBreakerDocument::openRead each set path, name and folder. Their saveTo methods also set saveCancelled, path, name and modified, but only CodeBreaker updates currentFolder. So every save and open does its bookkeeping twice, with slightly different rules.

The fix is to give the documents full ownership through a few shared helpers in core/document_file.h. One writes the bytes and records the place, or marks the save cancelled. One records the place after an open, given whether the document should keep the name. Two resolve where Save or Save As should go. Each document's saveTo and open call these helpers. The frame only asks where to write and reports the result. I could instead keep the frame in charge and strip the bookkeeping out of the documents. I'm not doing that because the documents have knowledge the frame lacks. CodeBreaker knows a sibling's file by more than its extension, and a document used outside a window, as in tests, should still end up in a consistent state.

To support this, writeFile and readFile on the frame return FileResult instead of an optional QString. The windows then pass the document's result straight through, and the frame converts the message itself, falling back to "Error writing file!" when the message is empty. finishSave becomes writeAndReport, which shows the busy cursor and the save icon, writes, then either updates the caption and starts the save timer or hides the icon, beeps and shows the message. It no longer touches saveCancelled or the name, because the document's write does. WordScramblerDocument's own save and saveAs duplicate the frame's save flow, so they go. I need to look for any callers, probably tests, that still use them.

readChosen becomes simpler. On success it only refreshes the caption. On failure with a restoreTool it still puts back before.settings, sets the folder to follow the choice, restores the tool and undo, and reports the failure. Otherwise it reports the failure and refreshes the caption, and the document's open has already left a partial read untitled. That last step depends on every tool's open going through the shared place-taking helper. Crossword's doc_.open and any other tool's open still need checking. If one is missed, a partly read file would keep its name, and Save would write the partial document over the damaged file.

There are edge cases to watch. On a failed save, the frame used to leave documentPath pointing at the new path. Now the document's write decides what stays, so I should check that a failed Save As leaves the old name in place. saveDocument still clears saveCancelled first, but I need to confirm that saveDocumentAs does too, since the helper only sets it on failure. The settings objects the documents hold should be the same object that settings() returns in the frame. If any tool keeps a copy instead, the caption would fall out of step.

Tests should cover these cases. A successful save sets path, name and folder and clears modified, the same in every tool. A failed save sets saveCancelled and keeps the previous name. Opening a sibling's file, or a partly read file, leaves the document untitled while moving the folder to the file's folder. A failed read with restoreTool restores the earlier settings, except that the folder follows the chosen file.